When a frequency field on the front panel is focused, typing is nearly blind. The field draws its own text in the digits column, so no selection or caret shows, and on entry it always selects everything. The edit base class should support choosing between selecting all and placing the caret at the end when the user enters. It should also support a flat one-pixel border instead of the sunken edge. Finally, it should draw its text inside a given rectangle, so that subclasses like the frequency field can show real editing feedback.

Today TCustomEdit lays out text across the whole client area. TextX starts at kTextIndent less scroll_, and Paint centres the line vertically and scrolls against the client's right edge. A subclass that wants its text in a narrower column has no way to say so. TstFrequencyEdit therefore paints the focused text itself with DrawText. That loses the selection and caret the base Paint would draw, and its DoEnter forces SelectAll. The base class also has no entry behaviour of its own, and always uses WS_EX_CLIENTEDGE for bsSingle.

Rather than having each subclass reimplement selection drawing, I'm adding a protected edit rectangle. An empty one means the current client-area behaviour, so existing edits are unchanged. A non-empty one bounds the horizontal origin and the right-, centre- and left-alignment maths, and supplies the text's top. SetEditRect invalidates. AutoSelect defaults to true. DoEnter selects all, or moves the caret to the end, but only when the left button isn't down, since a click places the caret itself. Ctl3D off swaps the client edge for WS_BORDER, calls FrameChanged, and sends CM_CTL3DCHANGED so the frequency field can recompute its border metrics. That field then delegates its focused painting to the base Paint and parks the rect off-screen when unfocused. A test should focus the field in a shown form, then check that highlighted columns appear after entry and that the caret lies in the digits column.